To analyse one stored security the way the overview shows it, callers currently have to read its record and rows, get the reference index change and run the fill themselves, and then apply the fill's writes. I want one stored-security entry point that does all of this, with those writes optional, so every caller behaves the same.

Right now `analyseSecurity` takes a ready `FillInput` and an `indexChange`, fills, computes the indicator lines, and rates. Everything before that is left to the caller: `readSecurity`, `TrendIndexaktuell` for `settings.KursIndex`, and `readFillInput` from `displayStartOf(settings.fill, today)`. So is everything after it, `applyFillMaintenance` with the fill's maintenance, which deletes rows whose price or date is 0 and brings the stored long average up to date. Wiring this in each caller invites drift. I'll add `analyseStored(store, firma, settings, today, maintain)` in the analysis file, pulling in the fill-maintenance and trend-index headers. Each step returns its status on failure, so an unknown firma probably surfaces as NotFound from `readSecurity`. The writes run only when `maintain` is set, and they are applied to the analysis's own fill result.

The rating run's `ListEntry` also becomes `RatingEntry`, which is probably only a name change for clarity. Tests should pin down a few things. An unknown firma fails. Without `maintain` the store is left untouched. With `maintain` the zero rows are gone and the long average is stored. The result matches `analyseSecurity` on the same input.